Captures of the two bitswap charts overwrite each other. Both charts are titled "Bitswaps", so with separate bitswap capture on, the daily capture and the capture on close both write to the same file name, and only one chart's image survives. Several captures within one minute also reuse a single dated name. Each chart's capture, and each capture in the same minute, should end up in a file of its own. A file already in the folder should be left alone, unless one file per chart is chosen.

Capture files are named from the chart's y-axis title plus a stamp to the minute. The bitswaps-over-time chart (22) and the per-tone chart (29) share the title "Bitswaps". Because of that, the daily capture of one replaces the other's. A close in the same minute then replaces both again, since the whole write is an atomic rewrite of a fixed path. The fix for the title clash is to derive names per chart. The lowest-numbered chart with a title keeps the plain name, and each later chart with the same title adds "_Chart" and its number. The comparison ignores case, because web names may be lower-cased. For repeats within a minute, captures should keep any existing file and take "_2", "_3" and so on before the extension. Web images, e-mail, Save As and SameFilename captures still replace.

Another way would be to give capture names seconds or the chart number always. That would change every existing name, and it would still clash within a second. Adding a suffix only when there is a conflict keeps today's names for the common case.

In this file I need a main-window test that sets a ManualClock to 03:00:20 and turns on BitswapCapture, SepCapture and a daily capture at 03:00. It fires the DailyTimer and expects exactly "Bitswaps-2026Dec07-0300.jpg" and "Bitswaps_Chart29-2026Dec07-0300.jpg". After close it expects the two "_2" copies beside them. The clock has to be reset with a scope guard, so a failed expectation cannot leak the instance into later tests.